The test loop's "run until condition or timeout" logic is hand-rolled in Loop::runUntil, and the same deadline-polling pattern probably appears in other tests. Waiting behaviour should live in one shared place, so every test waits the same way and timeout handling can't drift between copies.

Right now Loop::runUntil computes an end time from Clock::now() plus limitMs. It then calls runOnce(engine, 50) while done() is false and the clock is before the end, and finally returns done(). That is a generic "poll a predicate with a step action until a deadline" loop tied to the engine. I want that logic in a reusable helper header, wait_until.h, which exposes pollUntil. It takes the predicate, a duration limit, a step callback receiving a wait in milliseconds, and the step size. runUntil then just forwards to it with a lambda that calls runOnce(engine, ms) and keeps 50 as the step.

Behaviour must stay the same. done() is checked before stepping. The step is capped at 50ms, or possibly trimmed to the remaining time, which would be a slight improvement. The final return must re-evaluate done() so a condition that becomes true at the deadline still counts. Tests should pin down three cases: an already-true predicate returns immediately without stepping, a predicate that becomes true mid-wait returns true, and a never-true predicate returns false after roughly limitMs.